Documents that start background jobs through the thread worker launcher have no way to hear that a job has ended. They have to keep asking the worker whether it has finished, typically on a stage timer, so every result arrives a polling interval late and the UI thread wakes for nothing. I want a launch to optionally take an end notice that runs on the UI thread once the job has returned and the worker reports finished. The notice must be skipped if the document has already destroyed the worker.

Today TKvThreadWorker runs the job on its own std::thread, then stores FFinished with release order. Finished() reads that flag, and the destructor joins the thread. Nothing else tells anyone the job ended, so callers must poll. The UI-thread abstraction already handed to documents is TKvTimerFactory, and it is gaining a Post that is callable from any thread. So the launcher should take that factory as its UI thread, and a worker that has an end notice should post it right after setting FFinished. When the handler runs, Finished() is then already true.

Calling the notice straight from the worker thread would be simpler, but it would run document code off the UI thread. So I post it. The hard case is a worker destroyed while its notice is still queued, or before the job even returns. For that I keep a std::shared_ptr<bool> alive flag. The thread lambda captures a copy and passes it into the posted handler. The destructor clears the flag before joining, and the handler runs the notice only while the flag is set. The flag is written in the destructor and read in the handler, and the UI thread owns the worker, so it needs no atomic. FAlive must be declared before FThread so it is initialised when the thread's lambda copies it.

The launcher stores the factory pointer, which defaults to null. Asking for a notice without one is a programming error, so I throw the project's Exception, which means including KvSysUtils.h. The base class keeps a one-argument Launch that forwards a null notice, so existing callers still compile. Subclasses need a using-declaration to keep it visible. The test launcher and the benchmark's timed launcher must post their ends the same way. Tests should pin down four things. The notice runs only on a later UI tick. Finished() is true inside it. Destroying the worker first suppresses it. A launch with a notice but no UI thread throws.